The soak tester has its own hand-written argument loop. Its only feedback is a one-line usage string, printed for any mistake and for any request for help. It has no --help, and it never says which option or value was wrong. The render and live hosts already share one command-line style with --help and specific errors. The soak tester should match them. --help should describe --frames, --cycles, --instances and --plugin along with their defaults and exit 0. A bad invocation should name the problem in one line, point to --help, and exit 2 as it does today.

Right now main walks argv by hand. For --frames, --cycles and --instances it calls parseCount, a strtol wrapper that rejects trailing text and negative values, and --instances must also be greater than zero. --plugin takes the next argument as it is. Anything else, including a flag that is missing its value, falls through to a single fprintf of the usage line and a return of 2. The user learns that something was wrong but not what, and there is no way to ask for the option descriptions. The header comment lists the flags, but nothing at run time explains them.

The project already has a shared CommandLine wrapper around CLI11, which the render and live programs are moving to. It supports a three-way parse result: run, done after help or version, and invalid with an error string. I'll build the soak tool's options on that wrapper rather than adding a help branch to the hand loop. That way --help output, error wording and the plugin option look the same across the tools. --frames and --cycles become plain options with type name N and a CLI::NonNegativeNumber check, which keeps parseCount's rule that zero is allowed. parseCount is no longer needed. --plugin goes through addPlugin so it is described like the other hosts' --plugin, with SKEINFLY_MODULE_PATH still as the default.

Edge cases: --instances used to accept any positive count. I'm giving it CLI::Range(1L, 1000L), so zero is still rejected, but there is now a ceiling of 1000 as well. That is a deliberate tightening, and the help text should make the range clear. The long defaults stay long, and the Range arguments are written as long so they agree in type with the stored values. The error string now needs to exist before parsing. I'll declare it once above the parse and reuse it for module.open instead of declaring it a second time. The done outcome returns 0 and invalid returns 2 with "skeinfly-soak: <message> (see --help)", so scripts that check for exit code 2 keep working. The header comment should point readers to --help.

A test should check three things. --help exits 0 and mentions each of the four options. An invalid count such as a negative --frames, or --instances 0, exits 2 with a single line naming the option. Running with no arguments still runs both phases with the defaults. I should also make sure whatever invokes the soak tool, for example a CTest entry, passes flags in a form CLI11 accepts.